When I change a setting while an earlier change is still rendering, the earlier rendering is stopped and its undo step disappears. Several quick changes collapse into fewer undo steps, so undo jumps past edits I actually made. Every change should leave its own undo step, even when its rendering is cut short or merged with a later one, and undoing should restore that change's picture.

The controller keeps the undo list itself, as `statesList` with a `currentState` index. Judging by the existing expectations, where four quick changes end with four states and an `updateBackgroundImage` last step, a state is probably only recorded when a rendering finishes. When a newer change stops a running rendering, the stopped change never reaches that point and its step is lost. I'd rather not patch the cancellation path to record the step. I want to pull the undo bookkeeping out of the controller into its own history object that records a step whenever a change is made, whether or not its rendering completes. The tests then read the steps through `history.states()` and the position through `history.currentIndex()` instead of the raw members.

In this file only the accessors change. A fresh session still holds one `resetInterface` state, a loaded profile leaves one state at index 0, and closing the picture leaves the history empty. Elsewhere, the merged-rendering test should now expect five states ending in `updateForegroundImage`. A new test should stop a sepia rendering with a blur click and check that the index has advanced by two. It should then check that one undo restores the sepia-only settings and image, and that a second undo returns to the starting settings and foreground.